The native desktop window cannot rewind the books: there is no File menu command to roll postings back to an earlier date. Users need that command, including a way to pick the date and a clear yes/no confirmation before postings are deleted, the same as in the Qt view.

Today the main window hosts the window logic, CCostrunDlg. It provides the common file dialog, message boxes, help documents through the shell, the About box and closing. The logic apparently gains an onRewind that needs two more services from its host: a date picker that starts at a given CDateTime and returns nothing when cancelled, and a yes/no question. So the header has to declare chooseRewindDate, returning std::optional<CDateTime>, and confirm, returning bool, as overrides next to the existing host methods. The header comment should also list them, and it should say that a close requested during Rewind waits just as it does for Open and Process.

I give the date picker its own dialog template and module and call it from the window. I do not build it inside the window class, because the About box already follows that pattern. For confirm I use MessageBoxW with Yes/No, and I make No the default button because the question is about deleting postings. The menu also needs a Rewind item, a command id, and text, and an empty template item needs MFT_STRING or it stays a separator. The drive mode should gain a --rewind option that runs the command after Process, picks the date and answers Yes. Tests should cover parsing that option and rejecting a date that is not in YYYY-MM-DD form.